When a test or benchmark finishes, its local store and user defaults can still point into its temporary folder, which is deleted right afterwards. Any later write can then create that folder again and leave it behind. Every teardown should point both stores back at the profile's own location, the same way everywhere.

Today each fixture's teardown does its own cleanup, and they differ. StoredFiles, ProgramRun and ClassicTest call SetFilePath on dir.file("unused.txt") or home_.file("unused.txt") and destroy the UserDefault instance, though not in the same order. SetLayerTest, Settings and LocalData only reset the YndLocalData path. In every case the path they pick lies inside the TempDir that is about to be removed. That is the cause of the problem: the store still points into a folder that is going away, so any later save, such as a flush from another test, probably makes the folder again. The benchmark WritableFolder has the same weakness.

I'd rather not fix each teardown with a different path. One shared test helper, StoresBackToTheProfile in support/StoresBack.h, gives every fixture the same reset, and this file calls it in place of its two lines. I expect the helper to do what the new WritableFolder destructor does: destroy UserDefault, clear the writable path, and call SetFilePath(""), with the helper still needing a check that it matches. The other fixtures and the benchmark folder change to match. A test should show that writing to either store after teardown leaves the removed temporary folder absent.